The shot mark drawn where a miss lands is hard to see. It sits on the white cover, and the present burst has a near-white core, pale yellow middle and thin faint rim, so it nearly disappears. A miss should be obvious at a glance against white.

Right now paintShotMark fills an eight-point star with a radial gradient. The gradient runs from pure white at the centre through pale yellow to orange at the edge. It then strokes the outline in a 0xA03000 orange at 0.9 alpha and 1.2 width. On a white background the centre blends straight into the cover, and the outline is too thin and light to carry the shape. That is the whole problem: the palette was chosen as if for a dark backdrop.

I'll keep the shape and the gradient approach, and I won't add a drop shadow or a backing disc. I'll shift the whole ramp darker: a warm yellow core, a saturated orange middle and a deep red-orange edge. The rim becomes a near-black brown at full opacity and 1.8 wide, with round joins so the thicker stroke doesn't spike at the star tips. The inner radius goes up slightly to 6.5 so the points aren't too spindly under the heavier stroke. The mark has to stay inside its 32-pixel atlas cell. With outer radius 15 about a centre at 16 and half the 1.8 stroke added, it should just fit, but I'll check the rendered cell edges for clipping.